The editor history tests cover many window actions, but dragging the new swing knob in a line's grid settings panel is not among them. One drag of the knob should become one undoable step that undo and redo restore exactly, like every other control in the window. The mouse helpers these tests use to drive real drags and right-clicks sit in this one test fixture, so other editor tests cannot reuse them. They should be available to all editor tests.

EditorHistory currently defines its own mouse, drag and rightClick helpers. They push events through the editor's peer with a rising clock. drag sends a left-button press, eight intermediate moves and a release. rightClick presses and releases the right button at the centre of a component. The windowActions table lists user gestures that the history tests replay and check for undo and redo, and the swing knob has no entry there yet.

I am moving the three helpers into the EditorTest base so that other editor tests can use them. The base version of drag also takes optional held keys and a callback before release, and it moves the system pointer along the drag, probably because hover checks ask the real pointer where it is. EditorHistory already brings click in with a using-declaration, so I add drag and rightClick the same way and remove the local copies. The local definitions must go, or they would hide the base versions.

The new table entry, "swing knob drag", needs no setup. It first calls panRow(2), which I expect leaves line 2's grid settings panel showing in modulationPanel.gridPanel. Then it drags swingKnob from its centre up 30 pixels. The shared machinery should then check that one drag is one history step and that undo and redo bring back the same user state. Whether dragging up raises the value, and whether 30 pixels goes past the 75 maximum, does not matter much, since the test only compares snapshots. Still, the drag must actually change the swing, or the entry proves nothing. I should confirm the existing table checks for that.